When a ChildProcess is stopped, the code sends SIGTERM and then polls every 10 ms, for up to about two seconds, to see whether the child has exited. Each stop wastes up to 10 ms of latency and keeps waking the thread while it waits. Stopping should finish the moment the child exits, still with a two-second bound before it is force-killed.

Right now the stop path sends SIGTERM to the process group (-m_pid), then runs a 200-iteration loop. Each pass calls waitpid with WNOHANG and then sleeps 10 ms through std::this_thread::sleep_for. The child is only noticed on the next tick after it exits, and the thread wakes up repeatedly even when nothing is happening. Instead I want a descriptor that becomes readable when the child ends. pidfd_open gives exactly that, so I call it through syscall(SYS_pidfd_open, m_pid, 0) and poll the fd for POLLIN with a 2000 ms timeout. After that comes one WNOHANG waitpid to reap the child. If it has not exited, the existing SIGKILL and blocking waitpid still apply. I prefer this to a SIGCHLD handler because a handler would affect the whole process.

If pidfd_open fails, for example on an older kernel, there is no wait at all and the code goes straight to checking and killing. That behaviour may need a second look, or at least a deliberate decision. The thread include becomes unused and goes. The test-side waitUntil helper also stops sleeping and waits inside the run loop, so it makes sense to change both together. A test should check that a child which exits promptly on SIGTERM is reaped quickly, and that a child which ignores SIGTERM is killed after the bound.